The offcut-filling module's header exposes a helper and its result struct that only the module itself uses. Every file that includes the header therefore also pulls in the block-code header and <string>. The header should declare only what outside callers need, which is FindOffcut and the page filler, so dependencies stay narrow. Planning behaviour must not change.

Today the header declares the KindBlock struct and FitKindBlock. FitKindBlock copies PartRem into PartWork, asks BestBlockOfKind for a block, caps it through CodableFit, and returns the piece count and the block. The header includes optimizer/BlockCode.h and <string> only because KindBlock holds a Block. In the source file, FitKindBlock is defined after FindOffcut, while AppendToPage, which takes a KindBlock, sits much earlier and relies on the header for the type. I plan to move the struct and the function into the source file and place them just before AppendToPage, so the definition comes before its first use without any forward declaration. The body and comment stay exactly as they are.

I still need to check two things. First, that no other file calls FitKindBlock or names KindBlock. Second, that nothing in the header, such as Offcut or the remaining declarations, uses std::string or Block. I should also look for includers that got BlockCode.h or <string> through this header without including them directly, because they will now fail to compile. A clean build is the real check here. Existing planning tests should give identical plans, since no logic moves, only visibility and order.